Several benchmark programs each carry their own copy of the same scaffolding. Each has a load-average reader and an event-loop "spin until" helper. Most also carry the full setup that brings up the page screen as the app would: a temporary documents folder, an in-memory keychain, a test API base URL, an application delegate with a phone-sized window, and a navigation controller. The page benchmark also has its own open and close routines for the page screen. These copies drift and make each benchmark hard to read. The benchmarks should share one implementation, so that their bodies show only what they measure.

The page benchmark's source file has a lot of harness code around its measurement. It defines loadAverage(), which calls getloadavg and formats the one-minute figure or "?". It defines spinUntil(), which runs processEvents and DeferredDelete delivery until a predicate holds or a limit in milliseconds passes. It defines a BenchDelegate that owns a UIWindow. In main it redirects DocumentsFolder to a QTemporaryDir, installs an InMemoryKeychainBackend, points Zuvel_Keys at the answer server's base URL, sizes the window to 375 by 667, and roots an AppNavigationController. Its open lambda builds the about page through RemotePage::newScreen, pushes it, and waits up to 30000 ms for the loader to be handed back and the web view to stop loading. Its close lambda pops it and waits up to 10000 ms for the QPointer to go null. On the way out it resets ActivityIndicator and clears the application delegate.

The screen-reader benchmark carries the same loadAverage, spinUntil, BenchDelegate and app setup almost word for word. The quit benchmark carries loadAverage as well. That is the need: identical code in at least three places, and nothing keeps the copies in step.

My plan is to move each piece into the benchmarks' support directory next to ProcessMemory and ThreadedAnswerServer, with one header each. LoadAverage gets loadAverage(). SpinUntil gets spinUntil(). PageScreenApp is a class built from the server's base URL. The app setup becomes its constructor, and the teardown (ActivityIndicator reset, delegate cleared) belongs in its destructor. It also gets openPage(limitMs) and closePage(page), because the open and close routines are the same for every benchmark that drives the page screen. I pass the open limit in rather than fixing it inside, since the screen-reader run may want a different limit. A test fixture base class or a macro would also remove the copies. The benchmarks are plain main programs, though, and an object whose lifetime covers the run fits them better, because it also puts the teardown in one place.

Order matters for the edge cases. The QTemporaryDir and keychain backend must outlive the window and navigation stack, so PageScreenApp has to own them in that order as members. It has to be constructed after QApplication and after the server exists. Moving the teardown into the destructor keeps the old order: it runs as main returns, and the locals before it still outlive it. Whether the destructor also resets the DocumentsFolder override and the keychain backend is worth a look in PageScreenApp itself. openPage must still return a null pointer on timeout, because the caller's "did not show its page" branch depends on that. The close lambda should now take the QPointer by const reference and forward it. The wait for renderers to reach zero before the first measurement stays in the benchmark, because it is measurement logic.

The includes in the page benchmark shrink to UIWebView, WebEngineLoader, the support headers and Qt. Any leftover use of QTemporaryDir or std::function needs checking so that the old includes can go. The screen-reader benchmark switches to the same helpers. Its loop that pushes RemotePage::newScreen by hand should probably go through openPage too. The quit benchmark only needs LoadAverage. Its child-process bookkeeping is a separate tidy-up in the same file. The build files need the new support sources.

For checking, the benchmarks are the tests. Each should build and print the same lines as before: "before the page screen", the open and close figures, "open once more", and the load average. The page benchmark should still exit 0 and leave no renderer behind after the final close. A timed-out open should still print the failure line instead of crashing on a dangling page.